The connected-browsers panel cannot be shown as a sheet over the main window. Its close does nothing, so Escape cannot dismiss it. It should attach as a sheet titled "connected browsers". If the list was fetched recently, it should show that list straight away without asking the service again. Once the sheet ends, the panel should stop tracking list changes so a dismissed panel doesn't keep rebuilding.

Right now BrowsersWindow has build(), which subscribes through observer_ and rebuilds on each list change. close() is empty. I want present(window) to match PickerWindow. It makes the panel through WindowMaker with the localized "connected_browsers" title and the panel background, builds, and calls browsers_.refresh(false), which I expect not to force a new listing when the cached list is fresh. Then it sets the content view and hands off to Sheets::present with shared_from_this(). The end handler holds only a weak pointer and cancels observer_, so the sheet ending, whoever ends it, detaches the list. close() should end the sheet through panel_->sheetParent(), guarding both for null.

The test lists once, presents on a headless window, and checks four things. The attached sheet is the panel, the title matches, the request count is unchanged, which pins the freshness behaviour, and there is one row. It then sends Escape and expects no attached sheet. Listing two browsers afterwards must still leave exactly one row.